The virtual scheduler records each timer's arming order by packing an integer into the timer's opaque pointer slot. Comparing those pointer-cast values to break same-instant ties is awkward and likely draws lint warnings. The tie-break order should stay as it is, but be held in a plainly typed field.

Right now timerChanged stores ++armSeq_ into t.schedulerData by casting it through std::uintptr_t to void*. nextDue then casts both pointers back to uintptr_t so that, among timers due at the same instant, the one armed first wins. That works, but it misuses a void* bookkeeping slot as a counter, and the reinterpret_casts are noise that a linter probably flags. I'll give Timer its own std::uint64_t armedAs next to dueAt, defaulting to 0, and compare it directly. I'm keeping schedulerData in Timer, because other code may still use it and that needs a look.

The semantics don't change. armSeq_ still increments on every arm. Equal dueAt is still broken by the smaller sequence, and the conditions on active(), running() and upTo are untouched. A test should arm two timers with the same interval at the same now_ and check that they fire in arming order. It should also check that rearming the earlier timer moves it behind the other.